Log lines, error mails and debug views still leak visitor data through the shared redaction routine. Missed today: e-mail addresses under other names, buyer or holder names, IBANs, search texts, promotion and ticket codes, card lists, barcodes in print text, query strings and form bodies, JSON quoted inside JSON more than once, and full URLs with paths or credentials. All of these should be masked. Support still needs order ids, statuses, amounts and a card's last four digits, so those must stay readable.

RedactSecrets is the one routine every log and mail path goes through. Today it recognises names through four patterns, one of them for a bare "name". Secrets cover pw, password, token, secret, API key, authorization and bankaccount. Card names cover card or wallet codes, external refs, barcodes and a bare "code". Personal names cover first, last and full names, e-mail, phone, zip, birthday, address and similar fields. Anything outside those spellings passes through untouched: "E_Mail", "mail", "buyerName", "dob", "holder", "IBAN", "searchText", "promoCode", "ticketCode", "cards". A mail address under a neutral name like visitorId also passes, as do marked barcodes ("^...^", "{!...!}") and URL paths. The fix is to widen those name patterns in one place rather than add special cases at each call site. Promotion and ticket codes must match only as a whole name, so "promoCodeId" and "ticketTypeId" stay readable. "cards" gets the same rule as bare "code": no blank before it, so running text is left alone.

Widening names is not enough on its own. I also need a pass that blanks any e-mail address, and one that trims URLs down to scheme, host and port, dropping user info. Parsing has to cover query strings and form bodies, and array items must include bare words and strings quoted inside JSON strings. RedactCodes should also pick up codes the text marks for barcode printing, wherever else they appear. The header comments need updating to match. The new test should pin each spelling against its exact expected output, with the unmasked neighbours (orderId, status, amount, cardSummary) unchanged.